A player coming back to the game may press and hold an arrow key before the game window has reopened. That press lands on the frame, and the reopened window only notices the key when the X server's auto-repeat begins, after its delay of 660 ms by default. With auto-repeat turned off, it never notices the key at all, so the craft does not steer while the key is held. The window should get a real press of such a key as soon as it takes the keyboard, whether or not the server repeats keys. Later repeats must not count as new presses.

Today the test helper KeyThroughTheReturn focuses the game window and pumps until it sees a key-down (512) of the code, within 30 rounds. If none arrives it returns "no repeat" at once, before it runs xdotool keyup, so the key stays down for the rest of the test. The test for Right also requires that the first key-down, the first repeat, is preceded by a press (513). That only holds because the window hears the server's repeats. The press a player makes at the frame during the return is not carried over to the window, and the window's only way of learning of the key is the auto-repeat.

The fix in the toolkit-facing code is to note each key-down heard at the frame while the return is awaited and the keyboard has come back. Each key is noted once, since repeats are no presses. When the game window gets focus, the noted events are re-sent to the window, but only for keys still down at that moment and not already down as the keyboard came back. Keys held since before the player left must still give no press. The bitmap of keys down at the open cannot tell a key pressed on the return from one held all along, so I keep the toolkit's own event, copied, and repoint its window. That way the toolkit turns it into the same press it would have made, rather than a hand-built one. The noted events are owned and must be freed when the return ends or after the replay.

In the helper I record whether the key-down came, always send keyup, and only then fail, now with "no key-down". I also fix the comments so they say the press arrives as the window gets the keyboard and the repeats are no presses.

The test should pin this down exactly. With auto-repeat off, under a NoAutoRepeat guard, both ways back for Right (with and without `inside`) must yield exactly "513:316 512:316 514:316 ". That is one press, one key-down and one release, with nothing depending on repeats. With repeats on, the sequence must still start with "513:316 512:316 " and hold no further 513, so the repeats that follow do not become presses. The `inside` case moves into the no-repeat block, where the exact sequence says more than a prefix check. The other cases, Left held from before and Return at a menu window, stay as they are and still must give no press.